The DXF reader does not handle ARC and CIRCLE entities whose extrusion direction (group codes 210/220/230) is anything other than straight up. Such a curve lies in a tilted plane, and seen from above it should look like an elliptical arc or ellipse, and like nothing at all when its plane is seen edge-on. Hatch boundary arcs already handle a tilted plane, so plain arcs and circles should match.

Hatch edges already go through the extrusion. The existing hatch case with normal (0.6, 0, 0.8) yields arcs centred at 3,0 with axes 0,1 and -0.8,0, so the arbitrary-axis transform and projection onto the world XY plane are probably available to reuse. I want ARC and CIRCLE to take the same route: build the OCS axes from the normal, map the centre (OCS z = 5 gives world 3,0,4), and project the radius vectors. For that normal the X axis projects to 0,1 and the Y axis to -0.8,0, so the result is an ELLIPSE at 3,0 with major 0,1 and ratio 0.8, and the 0–90° arc keeps its parameters 0..1.5708. I'd rather do this than special-case the tilt per entity, because one projection path keeps hatches, arcs and circles consistent.

Edge cases matter here. When the plane is vertical, with normal 1,0,0, one projected axis collapses to zero. That must not produce a zero-ratio ellipse or a division blow-up, so the circle should simply not be drawn, leaving only the layer. When the projected minor axis points the mirrored way, with a negative normal z, the ratio and the parameter direction probably need care. Tests should pin down the tilted arc's exact ellipse and the edge-on circle producing nothing.